The program can show only one desktop notification at a time, so a warning that the open list's copy can't be written would replace the countdown-end notice, and withdrawing one would remove the other. Each kind of notice should be posted and withdrawn on its own.

Today the Platform interface has one notify(summary, body) and one withdrawNotification(). The real platform keeps a single DesktopNotifier, and the fake keeps a single optional shownNotification. Every post therefore replaces whatever was shown before, and any withdraw clears it. That is fine while the countdown end is the only notice. A second notice, about a list copy that cannot be written, would clobber the countdown notice, and dismissing the countdown alert would withdraw it. So I give each call a Notice kind, CountdownEnd or UnprotectedList. Each kind has at most one notification shown and replaces only its own.

In the fake, a QMap<Notice, QString> named shown replaces the optional. notify sets the entry for its kind, and withdraw removes it. The notifications log still records every post. In QtPlatform, a map from kind to its own DesktopNotifier replaces the single notifier. Withdrawing a kind that was never posted must do nothing. Callers need the kind too: dismissAlert and expire use CountdownEnd, and the copy-problem handler uses UnprotectedList. The tests that read shownNotification switch to shown.contains. A test should pin down that posting or withdrawing one kind leaves the other shown.